The benchmark finds the utility's converter and token-list windows by their visible captions, "Units Converter" and "Layer Tokens". Those captions are display text. They can be reworded or translated, and another application could open a window with the same title. If either happens, the benchmark times the wrong window or never sees the right one. The utility's windows should be found by their window class names, which the utility defines as a stable contract. The floor windows have no such contract, so they should keep being found by caption.

Today the benchmark locates every window it measures with FindWindowW(nullptr, caption). Shown takes a caption, looks up the top-level window with that title and checks that it is visible. ListFilled does the same lookup and then checks that the child ListBox holds exactly kTokenCount entries. The utility round uses two caption constants, kConverterCaption and kTokenCaption, for the cold start, the DDE open, the close waits, the memory sample and the token-list open and close. The floor round uses kFloorCaption and kFloorToolCaption.

The trouble is that a caption is presentation, not identity. Any change to the utility's title text quietly breaks the converter and token-list measurements, and so does a second window that happens to share the title. The utility appears to expose class-name constants through the kes namespace, kes::kConverterClass and kes::kTokenListClass. That namespace already supplies kWindowConverter, kWindowTokenList and the DDE names the bench uses. If those class constants are not exported yet, they need to be added next to the other contract constants so the bench and the utility share one definition.

I want to keep the lookup and the predicate apart. Shown and ListFilled will take an HWND, and two small helpers will produce the handle. A caption overload of Shown keeps the floor's Shown calls unchanged. A helper called Utility(windowClass) calls FindWindowW(windowClass, nullptr) for the utility's windows. The alternative would be a class-taking copy of every predicate, or a flag that chooses class or caption. That would double the predicates and mix "how do I find it" with "what state must it be in". With handle-based predicates, the floor list check just passes FindWindowW(nullptr, kFloorToolCaption). The floor stays on captions because it has no class contract.

The close waits need care. They currently test !FindWindowW(nullptr, caption). They become !Utility(class), which is still a plain existence test rather than a visibility test, so a window that is merely hidden still counts as open. That matches the current behaviour. Shown and ListFilled must keep handling a null HWND, and both already guard with `w &&` before IsWindowVisible. The memory sample after the DDE open checks Shown on the converter class before reading PrivateKiB, so it keeps its condition. A class lookup also ignores the caption entirely. If the utility ever sets a different title, or localises it, the bench is unaffected.

Once both utility windows are found by class, the two utility caption constants have no remaining uses and go away. The floor caption constants stay. A comment at the helpers will say that floor windows are found by caption and the utility's by contract class, so the split is deliberate. I should check that the utility really registers its windows under those class names. FindWindowW matches on the registered class name, so a mismatch would make every wait for a shown window time out after kTimeoutMs.

To verify, a utility round should run end to end with every row recording a time and no failures. That means cold start, DDE open, memory sample, list open of the full kTokenCount, and list close with the kTokenReply reply. As a sharper check, I can temporarily change the utility's window titles and confirm the utility rows still succeed. The floor round should behave exactly as before.